Windows skinned through the dialog frame adapter have no skinned system menu that matches the window. Their menu should offer Restore, Move, Size, Minimize, Maximize and Close. Each item should be shown or enabled according to the window's styles and state, and each click should act on the real window. Without this, the menu can offer commands the window does not support.

Today the header declares TsSystemMenu, which is built on TsCustomSysMenu and sends commands through a private SendCommand. A window skinned by the dialog adapter has no menu whose items track its own styles. I plan a sibling class for it. The adapter creates it with no owner and sets a Dialog pointer to itself. The class builds a fixed item set and recomputes each item's Visible and Enabled in UpdateItems from what the adapter already reports: HasSysMenu, HasMinBox, HasMaxBox, the Restore/Min/Max enabled checks and FrameKind. It also checks IsIconic and IsZoomed on the window, so Size is disabled while the window is minimised and Move is disabled while it is maximised.

I override the base Visible/Enabled hooks so the menu only answers for the close button. The frame's other buttons keep following the styles, so the Max and Min hooks and EnabledRestore return false. Every click sends WM_SYSCOMMAND to the window, but only if the window still exists. Restore and Maximize also refresh the items afterwards. The source file needs the adapter's header.

A test should run a modal frame and a full overlapped window. It should check each item's visibility, the Alt+F4 shortcut on Close, and the overridden hooks. It should also check that clicking Minimize leaves the window iconic and that Size is then disabled.